When a mail is read a second time, the point store's trend table gets a second row for the same point and time. Reads then return both the stale row and the new one, so the trend shows the same moment twice. A trend should hold one row per point, time and connection, and a later write of that time should replace the earlier value and state. Store files that already exist may hold such duplicates. They should be cleaned up when the file is opened, keeping the row written last, without losing other connections' rows.

Today the store file creates the trend table with a plain, non-unique index trend_point on (point, time_ms). The prepared m_appendTrend statement is a bare INSERT. Nothing stops the same point and time from being appended twice, and that is exactly what happens when a mail is taken twice: both rows stay and are both read back. The points table already does insert-or-replace on its primary key, so trend is the odd one out.

I want the database to enforce the key, so I will use a unique index on (point, time_ms, connection) and turn the append into an upsert. On conflict it updates value and state from excluded. I considered INSERT OR REPLACE, but that deletes the old row and inserts a new id, which changes the row order; the upsert keeps the existing id. The connection has to be part of the key, because different connections may write the same point name at the same time and those rows belong to separate owners. Putting point first and time second means the new index also serves the point-and-time reads the old index handled, so I can drop trend_point.

Existing files are the tricky part. Creating a unique index fails if duplicates exist, so I need a migration step, ensureTrendKey, run in the constructor in place of the old CREATE INDEX. If sqlite_master already has trend_key, the step returns at once. Otherwise, inside BEGIN IMMEDIATE, it deletes every row whose id is not the MAX(id) for its (point, time_ms, connection) group. The highest id is the row appended last, so the newest value survives. Then it creates the unique index, drops the old one and commits. sqlite3_changes64 right after the delete gives the duplicate count, which I log at info level with the path. I will need to include the logger header. On a failure after BEGIN IMMEDIATE I save m_error, roll back, and set a clearer message, so the constructor's prepare step reports it through the usual error path.

Other places may need to follow. The in-memory trend used when there is no file probably needs the same one-row-per-point-and-time behaviour; a (point, time) index over m_memoryTrend would give that. A read-only open of an old file also goes through this step, and that still needs a look.

Tests should cover three things. A repeated AppendTrendData at the same time leaves one row holding the new value and state. An old-format file with duplicates keeps the last-written row per key after opening. A later write replaces that row in place while another connection's row for the same point and time survives, so there are three rows in total for the point.